Clearing a dataset's changed-field marks currently walks every field in the row, even when only a few fields were marked or none at all. Wide tables pay that full cost on every row shown, every edit, post and cancel. Clearing and walking the marks should cost in proportion to how many marks are set.

In Table::Impl::shown and setNoRow I reset the marks with std::fill over t.changed(), which touches every field of the row on each move to a row. The Dataset is getting a second record of the marks, changedWords_, a bit-per-field word array. Besides setFields and clearFields, only markChanged, unmarkChanged and clearChanged keep it in step with changed_. changed() now returns a const reference, so writing through it with std::fill would no longer compile, and it would also leave the words stale. Both spots therefore have to call t.clearChanged(). That skips zero words and resets only the set bits, and it keeps the two records in sync.

I route through the single clear call rather than filling changed_ and zeroing the words here by hand. That way Dataset is the only code that knows the word layout. A test should check that, after edits and then a move to another row (or to no row), changed() is all false. It should also check that forEachChanged visits nothing, so a later post or cancel does not act on stale columns.